When a host restores a project or session while the plugin window is open, the preset strip keeps showing the old preset name, category and favourite star. The sound has changed but the display has not. The window also reads the current preset's name, kind and category while the host may be rewriting them on another thread. The open window should follow preset changes made from anywhere and never read a half-updated preset. Otherwise the star and SAVE act on the wrong preset.

Right now setCurrentPresetBookkeeping and setStateInformation write currentFactoryPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory while holding only the callback lock. The four getters return those fields with no lock, and the editor calls them from the message thread. So a host restoring state on another thread can leave the window reading a juce::String mid-assignment, or a name that does not match its kind. Nothing tells the editor that anything changed, so its preset strip only refreshes when the editor itself acts.

I won't have the getters take the callback lock, because then the window would wait on audio blocks. I'll add a separate currentPresetLock that guards just those four fields. Writers take the callback lock first and then this one, so a reader only ever waits for a short bookkeeping write. Next to it goes an atomic presetChangeCount. It increments whenever what the strip shows changes: the bookkeeping here, a state restore, and favourites being loaded or toggled. The editor can compare the count each frame and catch up without polling strings. The count is exposed through getPresetChangeCount as noexcept, using a plain load. The favourite id also has to be built from name and kind under the same lock, so they form one consistent pair.

Edge cases are a restore with no saved preset, which still sets the index, and a generated preset that appears in no list. A test should restore state on another thread while the getters are being called, and check that the count moves exactly on bookkeeping, restore and favourite changes.